Test code reads build locations such as the fake WebDriver executable, the source tree and the test data folder straight from compile-time macros scattered across many files. Each test source depends on those definitions being passed in by the build. Tests should get these paths from one shared place instead.

In this file, start_fake_webdriver builds the child's argv from the OSTREL_FAKE_WEBDRIVER macro, followed by the --port argument. Other test files do the same thing with OSTREL_SOURCE_DIR, OSTREL_TEST_DATA_DIR and the various *_EXE macros. Every one of those files silently relies on the build defining the macro for its target. Renaming or relocating a path means hunting down each use.

I am routing every use through functions in a single support header, support/files/build_paths.h, under ostrel::test::build_paths. Here that means fake_webdriver_exe(). I write the call fully qualified so it resolves the same way whatever namespace the caller sits in. The header needs including wherever the macros were used. The argv element type has to accept whatever fake_webdriver_exe returns, probably a string. The port argument, environment variables and output path stay the same. Existing tests that launch the fake driver should keep passing unchanged.